The five-entry show plan used by the grid window tests sits privately in one test file. Order and find tests in other files want the same records, and today they would have to copy it. Make that plan available from the shared test fixture helpers so every test builds the same five entries. Keep the note on their last-name order and team numbers next to the grid tests, where those facts are relied on.

Right now this test file defines a free function, fiveEntries, in its own anonymous helper area, next to words and tableFields. It builds a ShowPlan of five EntrySpecs. Smith (104) has the dog Zeus. Adams (101) has height 16. Smithers (103) is marked deleted. Jones (102) carries its own registration number. Brown is 105. The GridWindow fixture builds its ShowFixture from that plan. Because the function is local, any other test that needs the same data would have to duplicate it, and copies drift.

I'm moving the body unchanged into the shared fixture source, next to entry and owner. I'm also declaring it in the shared header with a short description of what makes each entry distinct. That is better than making the local function reachable through some other header, because the shared helpers file is already where plans and specs get built. The body stays identical, so the records, their order and their fields do not change, and the grid tests' expectations still hold.

The comment listing record numbers in last-name order and the team mapping is specific to how the grid tests read the table. So I'm keeping it as a comment on the GridWindow fixture's `f` member instead of moving it with the function. This file must still see the declaration, which probably comes in through the fixture header it already includes. That is worth checking, along with making sure no other test file defines its own fiveEntries, which would clash at link time. The existing grid tests pinning the record order and team numbers are the check that the move kept the data the same.